The render engine tests deliver audio to a separate PCM sink class that stands apart from the graph tests' own sink and its fixture helper. As a result, the tests keep two sinks that do nearly the same job. The tests' sink can only filter inputs by major type, and it records nothing about what it receives beyond a count and the last sample. The tests' sink should be able to take the PCM sink's place. That means accepting only a given subtype when asked to, keeping each received sample's times and length, and optionally keeping the received bytes for later checks.

Today TestInputPin::CheckMediaType accepts a type when its majortype matches the pin's major type, and nothing else is checked. Receive refuses samples when the sink is stopped. Otherwise it stores the sample pointer in lastSample and bumps the atomic received counter. That is enough for the state-order tests, but not for the render engine tests, which check byte contents and contiguous start and stop stamps. Those tests use a separate PcmSink for that, and I want to fold it into TestSink so there is one sink and it is added through the fixture's AddSink.

The narrowing goes on the constructor as one optional subtype applied to every input. GUID_NULL means "any", so existing callers keep their behaviour through the default argument. A per-input list, mirroring majorTypes, is possible, but nothing needs it yet. With a subtype set, CheckMediaType requires both the major type and the subtype to match. This matters for audio: a sink that takes any MEDIATYPE_Audio might be connected before conversion to PCM, so narrowing to MEDIASUBTYPE_PCM keeps RenderStream inserting the right filters. The fixture's AddSink gets the same defaulted parameter.

For recording, Receive calls a new Keep on the sink. It reads the pointer, the actual length and the times into a Stamp. The start and stop begin at -1, so a sample whose GetTime fails still shows a recognisable value. Copying the bytes is opt-in through KeepData, because the video tests have no use for frame data and shouldn't pile it up. The bytes go end to end, and only when the pointer is non-null and the length is positive. Samples arrive on the streaming thread while the test reads from its own thread, so stamps and bytes sit behind a mutex and the accessors return copies. A condition variable is notified after each sample so WaitForSamples can block until a count is reached. Its ten-second limit is a guard against a hang, not a timing measure. keepData is atomic, since it may be set while streaming is possible.

Tests should show that a sink narrowed to PCM connects only through a PCM type. They should also show that stamps come back in order with the right lengths, that Bytes is empty unless KeepData was called, and that the render engine tests still pass on TestSink with contiguous stamps and the expected byte counts. The header comment and the render engine tests move over. PcmSink probably has no users left and can go once that is checked.